When the demosaic refuses a frame's size (odd sides, too small for the mode's family) or a side is 0, the old picture left in the image buffer is still corrected again and handed to copy, save, correction tool and histogram requests as if it were the new frame. Those requests should wait for, or fail without, a real picture.

Today DemosaicFrame leaves image24 untouched when it refuses a size, and a width or height of 0 produces no pixel at all. Callers carry on regardless. The live render corrects the frame and serves every pending request. The viewer session white-balances and colour-corrects, then presumably exports. So a stale picture gets corrected a second time and goes out as this frame's. The viewer's own comment already notes that the refused picture is drawn "but not written", yet nothing enforces this. Both callers need one shared test for "the picture was made", and it belongs beside DemosaicFrame. It should check frame.demosaiced together with both sides being positive, so it also catches the zero-sized case that demosaiced alone probably misses. Making it a constexpr inline keeps it cheap.

With that test in place, the live render still presents the old picture, but uncorrected. It returns false before ServeRequests and before counting the frame, so pending requests stay for the next drawn frame. The viewer skips white balance and correction in the same way and reports a distinct result, so a copy or save fails with an error message instead of staying pending.

A test should run modes 1–7 with sizes 33x32, 32x33 and 63x63, plus 2x2 for modes 4–6. It should expect no outlet calls and a FrameCount of 0, and then expect that a following 32x32 frame serves every request once.